Each fuzz iteration through WriteTopazDem is slow and memory-hungry. The token reader and the output buffer each take about a megabyte, and the harness copies every input through a temporary file. Inputs are tiny, so I want much smaller buffers and a faster harness, with identical output.

Today CTokenReader allocates a 1 << 20 byte block buffer. WriteTopazDem reserves about as much for its output string and only flushes once the buffer reaches 1 << 20 bytes. For the fuzzer, that is a megabyte-scale allocation twice per call, most of it untouched. The harness also writes each input to a tmpfile and rewinds it. I will drop both buffer sizes to 1 << 16, keeping the reader, reserve and flush threshold consistent. That is still large enough for real grids, and block reads and flushes will still batch well. In the harness I will read the input through fmemopen over a copy of the data. fmemopen needs a nonzero size, so I append a NUL byte and pass 1 for empty input. I should check that this single byte probably still ends in -1 rather than a new result code.

Smaller blocks mean tokens will straddle block boundaries far more often, so the refill path gets more exercise. A test should pin down two things. First, a number split exactly across the 64 KiB read boundary parses the same. Second, an output larger than 1 << 16 bytes goes through the mid-loop fwrite flush and matches the single-write result byte for byte.